The line status window's list shows each scale's title, name and address in columns, but their widths can cut text off. The widths may come from the main grid, which may have been sized for another language, or they may simply be narrower than this window's font needs. The list should show every column title and every row's name and address whole. The list should be only as wide as its columns need, and the status text beside it should get the rest of the window. A very long name must not squeeze the text to nothing.

Today `fillRows` copies each row's texts (name, address and the rest) into the five columns of `m_grid` and leaves the column widths as they are. Nothing checks those widths against the header titles or the cell texts. After a language change, or with a larger font, the titles and names end up elided. The splitter that holds the list and the text pane also keeps whatever sizes it had, so the list is rarely as wide as its content.

Once the rows are filled, I call a new `fitColumns` that widens each column and never narrows it. For each column I take the largest of three widths. The first is the current `columnWidth`. The second is the header title's advance in the header font plus twice `PM_HeaderMargin` and a little slack. The third is the widest cell text in the grid font plus the focus-frame margin and padding. The mark column holds a picture rather than text, so it only needs `PictureSize` plus a few pixels. I measure directly with QFontMetrics rather than calling `resizeColumnsToContents`, because that could shrink a column the user widened, and it does not account for the picture column the way I want. For this I need the QScrollBar, QSplitter and QStyle includes.

Next I sum the widths and add the frame and the vertical scrollbar's width. If the grid's parent is a QSplitter, I set its sizes so the list gets that total, capped so the text keeps at least the larger of a quarter of the room and 200 pixels. The room is the larger of the splitter's width and the form's width, because the splitter may not be laid out yet. The text side is kept at least 1. If the parent is not a splitter, I only set the widths. A test should pin down that every title, name and address fits its column, and that the text pane keeps its share when a name is very long.